The occurrence repair passes duplicate each other. mark_import_occurrences, mark_called_names and place_overload_definitions each run the same loop over documents: look up the document's source facts, skip it when the relevant list is empty, build the source lines in the document's column unit, then do the actual work. The "position lies inside one of these ranges" test is also written twice, once here and once privately in the name-repair code. This makes each pass harder to read and lets the two copies drift apart. The passes should share one document loop and one range test, and what every pass marks, places and counts should stay exactly the same.

Today each of the three repair passes iterates over every document in the index. It finds the document's relative path in the facts map and skips the document if there is no entry or if that pass's own list is empty: import_statements, called_names or overloads. It then builds a SourceLines from the facts text and column_unit(document), runs its own per-occurrence work and adds to a running count. Only the middle step differs between the passes. place_overload_definitions also defines its whole occurrence index and occurrence_of lambda inside that loop, so the loop body is long and the overload logic is buried in it.

I want to factor the shared loop into one helper inside the anonymous namespace. A template taking a pointer to the SourceFacts member fits here, because the three lists do not all share one element type and the only thing the helper checks on the list is that it is not empty. The helper also takes a callable that receives the document, the facts and the lines, and it sums what the callable returns. One alternative is to pass a plain boolean predicate for the skip check. That would let each caller restate its emptiness test, which is exactly the repetition I want to remove. Another alternative is to have the helper hand back only the facts. That would leave the SourceLines construction repeated in every pass.

For the overloads, I will move the body into its own function that works on one document: it takes the document, the overload list and the lines, and returns how many it placed. The pass then becomes a thin lambda that calls it. The logic inside does not change. The occurrence index still skips empty symbols and local symbols. An implementation is placed only when both its occurrence and the unit range of its extent resolve. A signature is marked only when an occurrence carries the same symbol as the implementation. The placed count still goes up once per implementation placed, not once per signature.

The range test within_any is currently local to this file, while the name-repair code has its own private `within` that does the same half-open comparison on Position. I will move within_any out of the anonymous namespace and declare it in the shared header with its comment. The name-repair code can then call within_any for its export_lists check and drop its copy, along with its `<algorithm>` include if nothing else there uses it. That call passes a braced pair of line and start, so Position probably converts to or is compatible with std::pair of int32; I still need to check this when building. The header will also need `<cstdint>`, `<optional>`, `<utility>` and `<vector>` for the declarations it now carries.

For edge cases, the range stays half-open: the start is inclusive and the end exclusive, so an occurrence that begins exactly at a range's end is not covered. Documents without facts, or with an empty list for the pass, are still skipped before SourceLines is built. The import and called-name passes still skip occurrences that are already definitions or imports. The called-name pass also skips occurrences that already have IdentifierFunction.

The existing tests for the three passes should keep passing without edits, since the returned counts and the roles set must be identical. I would add or check tests for a few cases: a document whose facts lack the relevant list, an import range boundary where an occurrence starts at the exclusive end, an overload whose extent cannot be converted to units and so is not counted, and an export-list check in name repair that now goes through the shared function.